While nothing else is happening, the engine threads wake the processor far more often than they need to. They get up several times between consecutive pictures and between sound frames. That adds needless context switches on an idle machine. Each thread should wake about once per picture or frame, and Stop should still find the threads promptly.

The engine threads cap each sleep at kMaxSleepMs, currently 10 ms, so that Stop is noticed quickly however far off the next picture or frame is. At the usual rates a picture is 33 ms apart at 30 fps, and a sound frame is 23 ms. A 10 ms cap therefore splits each wait into several wake-ups that do nothing but recheck and sleep again, and on an idle machine every one of those costs a switch. I'll raise the cap to 50 ms, which is longer than both intervals. A thread then normally sleeps straight to its next picture or frame, and the cap only matters when the next one is far off.

The cost is that Stop may now wait up to 50 ms for a sleeping thread instead of 10, which still seems unnoticeable. I'll extend the comment to explain why the value sits above one picture and one frame. I should check whether anything relies on the old bound, probably a shutdown timeout or a test that measures how long Stop takes. A test could pin down that a thread idling with a distant next picture wakes about once per cap rather than every 10 ms, and that Stop still returns promptly.